Every composed frame clears the main render target's colour attachments even when the desktop screenshot drawn right after fully overwrites colour 0. That clear is wasted work on a hot path. Skip it when it changes nothing visible, and keep the full-draw path exactly as it is so pixels can still be compared.

Today ClearMainRenderTarget clears colour and depth together, and ComposeFrame calls it before CopyDesktopToMainTarget on both the full-draw path and the composing path. When the screenshot is at least as large as the target, the copy overwrites every pixel of colour 0. I can't drop the clear entirely, though. Depth still needs it, and so does colour whenever the screenshot is smaller or the desktop texture is missing or incomplete. So I give ClearMainRenderTarget a colour flag that defaults to true. I also add DesktopCoversMainTarget, which compares the framebuffer size against the smaller of the texture size and the screenshot dimensions, in both axes.

The other colour attachments are never drawn into, so they keep whatever value they were cleared to, and skipping their clear is fine too. The !ImageReuse path keeps its full clear as the reference. The reuse test should assert that coverage holds, so the skipped-clear path really gets compared byte for byte against full drawing. A walking benchmark is probably worth adding to measure frames whose picture changes every frame.